Every stepper-port backend (GPIO, FTDI, serial) is written to with three arguments: a number that looks like an old parallel-port address (888), the value, and a trailing 1. None of them needs the first or the last. The value is wider than the eight lines, so callers can pass bits that are quietly dropped. I want a port write to take only the eight line levels, one bit per line, with the same results and diagnostics as today. The interface should say what the hardware can do, so that callers cannot pass values that mean nothing.

Today every port's `write` takes `(888, value, 1)`. 888 is 0x378, so it is probably a leftover parallel-port base address, and the trailing 1 is probably a width or count. None of the tests depends on either argument. The value is wider than a byte, and the tests pin down that only the low byte reaches the hardware. The GPIO test writes 0x100 and expects every line low, with the comment "bits above the low byte are not port bits". The serial test writes 0x104, and the FTDI test writes 0x1FF and expects 0xFF on the pins. So the interface accepts input that the code must throw away, and the tests have to cover that throwing away.

I could keep the three arguments and reject non-byte values with a diagnostic. That would add an error path for something no caller should ever send. Giving `write` a single `std::uint8_t` puts the eight-line limit in the type, so truncation is no longer behaviour the ports own. The GPIO mapping, where bit n drives `lines[n]`, stays as it is. The FTDI port still writes one byte per call, and the serial port still sends one command per write plus its identification and keep-alives.

One edge case is that a plain `int` argument still converts to `uint8_t` implicitly at a call site. The old truncation tests therefore cannot simply remain, because they would now test a wrap inside the caller and not port behaviour. I will swap them for in-range values. In GPIO, the second write becomes 0x00, and the comment will say that 0 sets every line low again. In serial, 0x104 becomes 0x04, and the comment will read "each byte goes out once". In FTDI, the loop iterates `std::uint8_t` over 0x01, 0x44, 0x82 and 0xFF, so the expected bytes stay the same. The shared port interface, each backend, and every caller that still passes 888 and 1 need updating, including the simulated-board and real-failure tests. In this GPIO test, the `ElementsAreArray` using-declaration is unused, and I will drop it while I am there.

The tests should still pin down several things. A write of 0x96 sets exactly the mapped levels in one bulk call, and a write of 0x00 brings every line low. Writes after close return false with the "not open" message, and writes after a failed open return false. A failing `gpiod_line_set_value_bulk` names the chip, and a later write is tried again.